Loading a version-3 setup never actually connects its default parameter database. The stations, sensors and poll groups always stay in the setup file. Loading should connect the setup's default database and read its records. Loading or switching to another setup should let go of the previous server. A setup must not be replaced while an import or refresh is running.

Right now TSetupSession::ConnectParameterDatabase calls fDatabase.Connect(). It then marks the document's records as held in the database according to Connected(). The concrete TParameterDatabase::Connect just returns true and connects nothing, so the records never move out of the file. To do real work, the connection needs the document itself. It has to read the default database settings, open a data server, fill or refresh the records, and set SetRecordsInDatabase. So Connect takes the TSetupDocument and owns that flag itself. The session only returns its result.

A data server belongs to the setup it was opened for. Load therefore calls Release(fDocument) before loading the new file, which clears the flag and drops the server. Because a connect runs an import or refresh, both Load and Switch refuse with a status line while Busy() is true. The test double gains a Release counter and a Busy flag. Tests should check that a busy database blocks Load and Switch, and that Load releases before it loads.